On start-up with a large folder, reading track lengths begins straight away and competes with the first track for the disk, delaying the first sound on slow or busy machines. Lengths should only be read once playback is actually under way.

Today FillList resets the model and always hands the shared FFiles list to FLengths->Want. That happens at start-up and on every refill, before the player has produced any sound. The worker then reads every file in the list while the first track is still being opened, so the two fight over the disk. I want the first track to have the disk to itself until it is playing. So FillList should only request lengths when FPlayer->State() is psPlaying. In the constructor, after FLengths exists, I subscribe to FPlayer's state change and call Want on FFiles when the new state is psPlaying. That covers the case where the list was filled before playback began. I keep both paths rather than relying on the state hook alone, because a refill during playback, such as adding a folder, must still queue the new files.

Each resume from pause calls Want again. I still need to check that TTrackLengths handles a repeated request for an unchanged list cheaply. The start-up benchmark should show the same time with the reader on and off, since the reader now can't hold up the first sound. Its goals move to 500 ms to leave room for the timing measured on a busy 2-core machine. The F3 "first full answer" goal tightens to 1 s. A test should also confirm that nothing is read before psPlaying and that reading starts once it is reached.